The filter response curve in the editor looks lumpy at the low end. A band-pass with its cutoff down around 178 Hz is the clearest case. Neighbouring columns jitter by tenths of a decibel, and the effect is worse when resonance is high. The plot should show a smooth curve that tracks what the filter really does. It should stay accurate for every filter type, for sample rates with and without the 18 kHz limit, and for high resonances. A low or resonant filter should no longer draw bumps that the filter does not have.

Right now each column runs a fresh copy of the prepared filter over a test sine. It throws away a fixed settleSamples (256) at the start, then takes the RMS of a fixed measuredSamples (512) window, divided by testRms. Both lengths are the same for every frequency and every filter setting. That has two effects. At the lowest columns, a 512-sample window holds under one cycle of the sine, so the RMS depends on where the window happens to cut the wave. That is the lumpiness. Separately, a resonant filter with a low cutoff keeps ringing from start-up well past 256 samples, and that ringing leaks into the measurement.

I want the window to cover a whole number of cycles, at least measuredSamples long. I'll round it to the nearest sample, and it is never under 1. For the settle time, I'll use six decay times of the resonance. One decay time is Q / (pi fc) seconds, at the effective rate, and six of them leave under 0.3 % of the ringing. I'll clamp that between settleSamples and a new maxSettleSamples of 8192, so a huge Q or tiny cutoff can't blow up the cost per column. The settle time depends only on cutoff, Q and rate, so I'll work it out once in prepared() and carry it beside the filter in a small Probe struct. That avoids recomputing it for every column. It must use the clamped cutoff and the clamped Q (at least 0.5) that the filter actually gets. I'll expose settleSamplesFor and measuredSamplesFor in the header next to the constants so tests can reason about them. A degenerate period (zero, negative or non-finite) falls back to measuredSamples.

The alternative is just making both fixed lengths bigger. That costs time on every column and still cuts cycles and leaves ringing at some settings, so I'm not doing it.

The test's reference calculation copies the old 768/256/512 loop, so it has to follow the same settle and window rules or it will drift from gainAt. I'll also add a smoothness test. It will cover low band-pass, high-pass and notch filters at several Q values and rates across a plot-width sweep. It should check that the third differences of the curve in dB stay small, with more slack allowed where there is resonance.